The second pass of the block processor is still bound by how long one frame's chain of dependent work is. Its last skewed step does too much: it looks up the gain curves for the detector outputs, scales boost fractions, records the current gains and running peaks, runs the look-ahead delay and applies both gains. That step sets the pace for the whole loop. I want it split so the processor can overlap more frames and the loop runs faster. Output samples, the stored gains and the peak values must stay bit-identical for every attack/sustain stage combination and any block length.
</reasoning_effort>

Right now `Iterate` skews the second pass over four frames. Iteration k runs the main follower of frame k, the slow copies and differences of k − 1 and the detectors of k − 2. `Shape` then handles frame k − 3 all at once. When a stage is active, `Shape` does the `Lookup` on `s.curves`, multiplies by the boost scales, applies both gains to the delayed pair, and writes `s.gains` and `s.peaks`. Each iteration waits on the one before, so the longest piece of work per iteration sets the throughput. The curve lookup followed by the multiply, two `ApplyGain` calls and the stores is clearly that piece.

My plan is to split it. The curve lookup and boost scaling move into a small `Gains` helper that runs one iteration after the detectors. That is also where `s.gains` and the `_mm_max_pd` peak update happen. `Shape` then runs one iteration later still. It only does the delay write and read and applies gains it is given. The result is a five-deep skew: main, slow copies, detectors, curves, shape. The gains have to be carried between iterations, so `InFlight` gets a `gains` field next to `detected`. I could have kept the lookup inside `Shape` and just reordered instructions. That would not shorten the chain, though, because the lookup still feeds the multiply and the apply in the same iteration.

The edge handling is getting messy too. There are hand-written bounds like `k >= 2 && k <= frames + 1`, and `Shape` has no upper bound at all and relies on the loop stopping at n + 3. Adding a fifth step would mean another such condition. So I will name the lags as constants and use a single predicate: a step with lag L runs when k ≥ L and k − L < frames, and always when not at the edges. I checked it against the old bounds. For the detector (L = 2), k − 2 < frames is the same as k ≤ frames + 1. For the slow step (L = 1) it is k ≤ frames, and for main (L = 0) it is k < frames. So the existing steps keep their behaviour. `RunBlock` must use the shape lag for both edge loops, covering the first min(n, lag) iterations and running to n + lag. Otherwise the last frames of a chunk never get their output.

Inside an iteration the later steps still go first, shape before curves before detectors. Each one reads what the previous iteration left: `Shape` takes `f.gains` before the curve step overwrites it, and the curve step takes `f.detected` before the detector step replaces it. `s.gains` and `s.peaks` are now updated one iteration before the matching output is written. Every chunk drains completely, so the values at the end of the block are unchanged.

When both stages are off, the curve step never runs, and `f.gains` stays at the zero it is initialised with. `Shape` now calls `ApplyGain` unconditionally, so I need to confirm that `ApplyGain` for `Stage::kOff` returns the pair untouched. The `return pair;` path suggests it does, but I will check it so that zero gains really do nothing. The boost-scale multiply by 1.0 for cut lanes is still exact, so the gain values themselves do not change. Chunks shorter than the shape lag are handled by the edge loops alone, and the predicate covers them because it bounds both ends.

A test should compare output samples, final `gains`, `peaks`, `mainEnvelope` and the delay state bit for bit against reference results. It should cover all nine attack/sustain stage combinations. Block lengths should include 1 through 5, lengths just under and over a chunk boundary, and exact multiples of `kChunkFrames`. It should also process several blocks in a row, so that carried state across calls is exercised.